On the picture page of the skin wizard, choosing a picture from another folder only records its file name. The file never reaches the skin's folder, where the calculator reads every file. The preview also looks for the name in the wizard's folder by simply joining the two strings. It reads the picture with a plain image reader that accepts files the calculator would refuse, and it can miss files the calculator would find by another case or separator. A chosen picture should end up in the skin's folder, and the preview should show exactly what the calculator will show.

Today `PicturePage::choose` keeps only the file name from the chooser and checks it with `refuseChosenName`. On refusal it puts the previous text back into the field. Otherwise it writes the name and previews `m_record.folder + field->text()`. `showPreview` opens that path with `QImageReader` at the label's scaled size and clears the preview when the image is null. This causes three problems. A file picked outside the skin folder is never copied there, so the preview usually shows nothing and the finished skin lacks the file. The string join ignores how the calculator actually resolves a name. And `QImageReader` will happily show a picture that is cut short, which the calculator may reject.

The start page has the same chooser logic, so I want one shared step on `WizardPage` rather than two copies. That step takes the chosen path and the kind of file. It refuses bad names and unshowable files and copies the file into the folder, asking before it replaces a different file of the same name. It returns the name to put in the field, or nothing when the field should stay as it was. With that in place, `choose` becomes short. The old `setText(previous)` was redundant anyway, because the field had not been touched yet. `showPreview` changes to take a name. It resolves the name with `findSkinFile` against the folder and decodes through `picturereader::decodePicture` at the shown size, so the preview and the calculator share one reader. When no file is found I treat that as a Missing problem so that every failure goes down the same clearing path.

A cancelled chooser gives an empty path. The shared step returns an empty name for it, so the field is emptied as before. The preview then probably clears, since an empty name should find no file, though I should check that `findSkinFile` behaves that way. Tests should cover four cases. A picture chosen from another folder is copied into the folder and previewed. A name whose case differs from the file on disk still previews. A truncated picture is refused and the field stays unchanged. Cancelling empties the field.